The program never tells Qt its name. Windows with no title of their own show only the executable name, and the name "Kavro Mouse Software" is written out separately in several places. The program should carry one consistent display name for its windows, dialogs and tray tooltip.

In runProgram I create the QApplication, install the font substitutions and set up the picture cache, but I never set an application display name. So QGuiApplication::applicationDisplayName falls back to whatever Qt derives by default, probably the executable's name, and that is what untitled windows get. Meanwhile the product name lives as a private ProductName in DialogMain and as a literal in dialogWindowName. I want one shared ProgramName constant in its own header. I set it as the display name right after the QApplication exists and before any top window is made. DialogMain also sets its own window title from it, and the tray tooltip, registry path and dialog titles read the same constant. Then nothing can drift.

The registry path keeps the same spelling, so existing installs are still found. For tests, the runProgram harness should print applicationDisplayName when the top window factory runs. That pins down that the name is set before the first window is built.